The date fields on the invoice, search and main windows only take dates typed section by section in yyyy-MM-dd. Users who type or paste a date the Polish way, such as "31.01.2025" or "31.1.2025", get nothing. These boxes should accept that form, and a fully typed yyyy-MM-dd date too, and set the whole date from it.

Right now these fields are plain QDateEdit with display format yyyy-MM-dd. Its own validator only understands that layout and types into one section at a time. A dotted date, whether pasted or typed, is rejected, and typing over a fully selected date does not replace it. I want one shared control that every window can construct, so the windows only swap the type. Setting the format on each of them can stay. It should override validate so that a complete dotted date within minimumDate and maximumDate is rewritten into the display format and accepted. Partial dotted input stays Intermediate so the user can keep typing.

Validation alone does not help with typing over a selection, because the sections swallow the keys. So keyPressEvent collects date characters once the whole text is selected. It sets the date when Enter, Tab, focus-out or the tenth character gives a valid date. It restores the last date if the input is not valid, and Escape also restores it. Tab focus selects all. A test should type "01.02.2025", "7.3.2024" and "2023-11-30" and check the date and the text.